The BDF integrator leaves the algebraic unknowns (temperature, and the coverages and wall-side concentrations where they are algebraic) out of the local error test. Ignition times at moderate tolerances are less accurate than they should be. The wanted outcome is that these unknowns are controlled too, for more reliable ignition predictions.

Today options_for builds the BdfOptions for a given EvaLinearSolver. It sets newton_convergence to 0.1, installs the model Jacobian when OSKA_model_jacobian() asks for it, and fills atol_vector with s.atol for every unknown. The algebraic unknowns still get a tolerance entry but are left out of the step's error test. So T, which sets the ignition time, is never directly error-controlled. IDA's guidance for index-1 systems is to include them. The BdfOptions field that does this, algebraic_error_test, needs a check to confirm it exists and behaves as the name suggests.

I turn it on for every solver rather than only for gas-phase runs. The platinum wall case costs more steps, but it stays at the same accuracy, and one consistent setting is simpler. I record the measured trade-offs in a comment so later tuning has a baseline. A test should compare the ignition time at a loose rtol against a tight-tolerance reference. It should also confirm the wall case still converges.